When the intake server runs out of file descriptors or kernel memory, accepting a waiting connection fails, yet the connection stays queued on the listening socket. The server thread then wakes on it again and again and burns a CPU core. It should back off briefly and keep serving the clients it already has until accepting can succeed again.

Today `IntakeServer::run` polls the wake pipe, the listening socket and every client, with no timeout unless a client deadline sets one. When the listening socket reports readable, it loops on `accept4` and stops at the first failure, whatever the errno. A failure from EMFILE, ENFILE, ENOBUFS or ENOMEM does not remove the pending connection, so the next `poll` returns at once and the loop spins. I plan to track a pause deadline. On those errnos I set it 100 ms ahead. While the pause lasts I put -1 as the listening descriptor in the poll set, which `poll` ignores, so `polled[1].revents` stays zero and the index layout does not change. I also cap the timeout at 100 ms so the loop comes back to resume accepting. The client deadline loop that follows may lower the timeout further, and it probably must never raise it above that cap. That needs a check.

Other errors, such as EAGAIN, still just end the accept loop without pausing. Closing the socket and reopening it would be heavier and would lose queued connections. A test should exhaust descriptors with a pending connection, then check that the thread does not spin, that existing clients are still served, and that the connection is accepted once descriptors are free again.